When an endpoint disconnects and reconnects while the collector is still running an action for it (a consumption or a sleep action), and that action's sleep command then fails so the endpoint stays awake, the new readiness is lost. The endpoint is never reported as connected again. It should be handled once the action finishes, so an awake endpoint is not silently dropped.

Readiness that arrives while an action is running is deliberately ignored; the existing test AReadinessDuringAnActionDoesNotStartAnother pins that down. The gap is what happens after the action ends. If the action's sleep command fails, here with an EndpointTimeoutError, the endpoint is still awake and the collector probably assumes it went to sleep, so it waits for a readiness edge that already came and went. Rather than dropping readiness seen mid-action, I want the collector to remember it and re-evaluate once the action completes, when the endpoint turned out to still be awake. I should keep the "no second concurrent action" behaviour. I also need to check how the collector's action completion path learns about the failed sleep, since that lives outside this test.

The test runs both action kinds. With consume set, the consumption path is used. With it clear, the sleep-action path is used. I use the naive strategy with a 300ms polling interval and sleep_delay, and all sleeps fail. After the first kEpConnected, the test toggles ready false then true during the action. It expects a second kEpConnected and at least one sleep call. Each loop iteration closes and resets the collector and recorder so the second case starts clean.